The undo test that checks a caller-begun step writes to raw parameter addresses 5 and 6. Nobody reading it can tell what those addresses are, and they may not even be ordinary single-copy parameters. The test should use clearly named, real parameters so it keeps checking what it claims: that a burst drag becomes one undo step and a later snapshot becomes another.

AStepBegunByTheCallerIsOneUndoStep begins a Burst step and sets address 5 to 30 and then to 31. It checks that UndoPos is still 0. It then moves the clock past kBurstMs, begins a Snapshot step and sets address 6. After one Undo it expects address 6 back at its default and address 5 still at 31. The bare numbers say nothing, and other tests around this change now treat some parameters as shared across copies. A low address could probably be one of those, and then one setValue might touch more than one field or copy and cloud the undo counts. I'll name two parameters with local constexprs, kMainMusicLevel = 1024 and kMainMicLevel = 1025. The names say they are the main page's music and mic levels. I still need to check that these addresses exist in DefaultParamStore and are single-copy.

I'd rather not add shared named constants for these two addresses, since they are a detail of this one test. The assertions stay the same: the drag is one step, the snapshot moves UndoPos to 1, and undo restores only the mic level while the music level keeps its final burst value of 31.